The synthetic QDX generator can only write plain, uncompressed output. Field data often arrives gzip-compressed, so testing the decoders on compressed input means compressing each generated file by hand as an extra step. I want a `--gzip` option that writes the QDX file gzip-compressed under the output name given. Decompressed, it should match the plain file for the same options byte for byte, damage options included. The compressed bytes themselves should depend only on the options, so runs stay reproducible. The truth file stays plain text.

Right now the QDX output is a plain `std::FILE*`. `Generate` opens it with `fopen(..., "wb")`. Every block goes out through `WriteBytes` as an `fwrite`, and failures are not checked per call. `FinishSink` catches them at the end with `fflush` and `ferror`. The file is closed with `fclose` in two places: on the early-exit path when the truth file cannot be opened, and at the normal end. Nothing in that chain can produce compressed output.

I will keep the stream inside `BlockSink` and give it a `gzFile` next to the `FILE*`, used instead of it when `Scenario::gzip` is set. The other route the code suggests is to write the plain file and compress it afterwards. That needs a second pass and a temporary file, so I prefer streaming through zlib. Because all bytes already pass through `WriteBytes`, the damage options and the pending block held back for `--truncate-last` go through the same compressor without changes, and the decompressed output must equal the plain output. I open with mode "wb6", which is zlib's default level, and set a larger buffer with `gzbuffer(1 << 17)`. That call has to happen before the first write. As I understand it, `gzopen` writes a header without a time stamp, so the compressed bytes should depend only on the options.

Error handling differs from stdio. There is no `ferror` to ask at the end, so `WriteBytes` compares `gzwrite`'s return value with the size and sets a new `gz_failed` flag on a mismatch. `FinishSink` returns that flag for the gzip case. `CloseOutput` takes over both `fclose` call sites and reports success only if `gzclose` returns `Z_OK`. An `OpenOutput` helper replaces the bare `fopen`, and the existing `perror` on failure stays. The size is cast to `unsigned` for `gzwrite`, which is fine for block-sized writes.

Elsewhere, `Scenario` needs a `gzip` field. The option parser has to treat "gzip" as a flag, and the help text needs a line for it. The header needs `<zlib.h>`, and the build probably needs zlib linked, which I still have to check. The test should run the generator twice with the same arguments, once plain and once with `--gzip`. It then reads the second file back with `gzread` and checks that the text equals the plain output and is not empty. It should also check that `gzdirect` is 0, so that a file merely passed through uncompressed cannot pass, and that `gzclose` returns `Z_OK`.